The CREATE TABLE and CREATE INDEX parsers each carry their own copy of the same logic. Both build an error with code 3000 that points at the offending token. Both walk a bracketed, comma-separated list, complaining "',' or ')' expected" when neither comes next. Both skip trailing semicolons and then reject anything left over. These copies can drift apart, and a fix made in one parser is easy to miss in the other. I want that logic to exist once and be shared by both statements. Every accepted statement, every error message and every error position must stay the same.

Right now ParseCreateTable and ParseCreateIndex each tokenize the statement and walk the tokens with an index i. Each defines a local fail lambda that throws DbError(3000, ...). The lambda uses JetErrorText with the position of tokens[min(i, size-1)], so an index past the end is clamped to the last token. Both parsers use a for(;;) loop over the list items. After an item, a comma advances and continues, a closing parenthesis advances and breaks, and anything else fails. After the loop, both skip any number of ';' tokens and require Kind::End, otherwise failing with "characters found after the end of the statement". The two copies are the same word for word, apart from the fail lambda's return type, which is the whole problem.

I'll pull the throw into a free [[noreturn]] function Fail in the anonymous namespace, taking the statement, the tokens, the index and the message. The per-parser fail lambdas stay, because they return the parser's own optional type. That lets the many existing "return fail(...)" sites inside each parser keep compiling unchanged. Their bodies just forward to Fail. Since Fail is [[noreturn]], the lambda not returning a value is fine. The list tail becomes MoreInList, which takes i by reference. It returns true after consuming a comma, false after consuming ')', and otherwise calls Fail with the same message. That fits a do/while loop exactly. Each list must have at least one item, and the body already fails with "a field name is expected" if the first token isn't a name, the same as before. The end check becomes ExpectEnd, also taking i by reference.

I could have turned the whole item loop into a template that takes a per-item callback. But the item bodies differ quite a bit. The table parser reads types and optional sizes, and the index parser reads ASC/DESC. A callback would hide the control flow for little gain. A small helper that answers "is there another item?" keeps each parser readable, and the do/while form reads naturally.

On edge cases: an unknown token after an item still reports at that token's position, because Fail receives the current i. The clamp on i matters if i ever reaches past the End token. I'm keeping it exactly as it is, through std::min with tokens.size()-1. Non-empty tokens are already guaranteed, since both parsers check the leading keywords before reaching any of this. Repeated semicolons are still accepted, and a statement with no semicolon at all is also accepted. Ordering is unchanged too. The closing ')' is consumed before the trailing-token check, so "CREATE TABLE t (a TEXT) x" still reports the trailing-characters error at x.

Nothing outside these functions needs to change. Both parsers keep their signatures and the std::nullopt returns for statements that aren't theirs. I'll still glance at other statement parsers in the project that might share this list shape. If any exist they could use the helpers too, but I won't assume they do.

Tests should pin the messages and positions for each path, for both statements. That means a missing separator between items ("',' or ')' expected" at the stray token), trailing junk after ')', several trailing semicolons being accepted, and a list that ends right at end of input. That last case checks that the error position falls on the last token and not out of range. Successful parses of multi-column tables and multi-field indexes, including DESC fields, should give the same definitions as before.